Each test area builds its own filesystem images. The ext2 helpers keep a table of mkfs layouts, their own content and fragmented directory trees, and a cache. The cross-filesystem tests run mkfs and dumpe2fs again in their own way. The ReiserFS and XFS tests each carry their own mkfs wrappers and bitmap oracles, and the debugreiserfs parser exists twice. The recipes and the parsing of the tools' answers drift apart between suites. Image definitions and their "truth" should live in one shared place, so every suite asks for an image by name and reads the same oracle.

Today the ext2 image helper is self-contained. A static `kLayouts` table pairs each name with a file size and a mkfs command template. `{img}`, `{dir}`, `{fragdir}` and `{rmlist}` are filled in by `replaceAll`. `contentDir()` and `fragmentedDir()` lazily build the populated trees, and the fragmented one also writes a debugfs removal script. `ext2Image()` keeps a static map of `unique_ptr<Ext2Image>`. It truncates the file, runs the command, parses dumpe2fs, and stats the file for `devSize`, recording any step's failure in `image.failure`. Elsewhere, the cross-fs test has its own `makeExt` with a fixed 40M size and its own dumpe2fs call. The XFS and ReiserFS suites have private `makeImage` functions, and the debugreiserfs "Busy (a-b)" parser is copied in two places.

The root problem is duplication. Every suite owns its recipes and its way of reading the tools' view of the bitmaps. I am moving that into a shared oracle layer that owns the recipe table, content trees, scratch files, caching and the file-size bookkeeping. It is keyed by image name and probably tagged by filesystem so it can list names per family. The ext2 file then shrinks to what is truly ext2-specific: parsing dumpe2fs into an `Ext2Image`.

Concretely, `layoutNames()` becomes `fsbmp_test::imageNames("ext2")` and returns a vector by value instead of a reference to a static. The header declaration has to change to match, and callers such as parameterized test instantiations need a look, though they probably only copy the result. `ext2Image(name)` becomes a `static_cast` of `fsbmp_test::oracleImage(name)` to `const Ext2Image&`. That only holds if `Ext2Image` derives from `OracleImage` and the oracle constructs ext2 entries as `Ext2Image`. The ext2 header must declare that inheritance, and the shared code must allocate the right type, probably through a per-family factory. The new `readDumpe2fs(OracleImage*)` is the hook the oracle calls after building an image. It runs dumpe2fs on `image->path` and sets `failure` if the run or the parse fails. Its message names the path rather than the layout name, since the name may not be at hand there.

I am keeping the oracle's hook model rather than having ext2 keep its own cache and call a shared builder. With a hook, one recipe table drives ext2, xfs and reiserfs alike, and a suite like the XFS one can reuse a recipe through `makeImageFile(imageRecipe(...), path)` for a private, mutable copy. `devSize` from `stat` is no longer set here, so the shared code has to fill it or the ext2 tests comparing device sizes will read zero. That needs checking. The includes shrink to match: `sys/stat.h`, `map` and `memory` go, and `cstdlib` comes in. The cast to `int` on `blockSize` quiets a narrowing warning since `headerValue` returns `long long`.

Edge cases come mostly from the recipes moving. The fragmented ext4_4k layout relies on the debugfs script written next to the fragmented tree. The csum_seed layout runs tune2fs after mkfs. Both command chains must survive the move intact, including `&&` so a failing step becomes a failure message rather than a half-made image. An unknown name must still yield a failure, not a crash, and a `static_cast` on a non-ext2 entry would be undefined, so the oracle must refuse the cast path for other families.

Tests should pin down the following. Every ext2 name listed by `imageNames("ext2")` builds with an empty `failure`, parses to non-empty groups, and has a `devSize` at least the filesystem's size. Repeated `ext2Image` calls return the same object. The cross-fs and reiserfs suites see the same used-block map as before.